The form's capacity area is only half-wired. The Apply button, the custom-size text box, the kilobyte checkbox and the drag-out image all do nothing. Users cannot commit a custom size, switch units, or drag the watched folders out to other applications. Make these controls work.

Today Form1::connectEvents hooks the option buttons, the pause and topmost checkboxes and the timer. m_command1, m_text1, m_check4 and m_image1 exist on the form, but nothing listens to them. So Apply, committing a typed size, toggling the kilobyte unit and starting a drag all go nowhere. I am adding handlers in the header, applyClick, customSizeLostFocus, kilobyteToggle and startDragOut, along with helpers for the kilobyte mode and the drag slots. I connect each one with a small lambda, the same way the existing events are wired. That also means including the headers for CommandButton, Image and TextBox.

One interaction matters here. The TextBox notes that a mouse press which steals focus runs LostFocus first. If LostFocus shows a message, that press is dropped. So typing an invalid size and then clicking Apply must show exactly one message, and Apply must raise no Click. The new MessageBox::shownCount gives a test a way to check that count. Tests should also cover the kilobyte toggle in both directions and that a drag starts only from the image.